The write benchmarks time a department Save and an Update over one fixed table of 100,000 rows, and nothing else. That tells us nothing about how much the window itself adds on top of the SQL it runs, or whether that cost grows with the size of the table. Delete is not measured at all. The Save run also leaves rows behind, and neither run checks that its write actually happened. I want each window write set beside its bare statement at several table sizes, each iteration checked and cleaned up, and the overhead printed as a ratio.

Today BM_SaveDepartment runs 30 iterations and BM_UpdateDepartment runs 100, both against the single database that main builds with fill() at Rows rows. Save calls addNew, sets the name and rate outside the timed region, then times save(). Every iteration adds a row and uses an identifier number, so the table and the IdentifierNumbers counter drift upward, and the run just reports a "rows" counter at the end. Update times update() on the middle row. Both only pass w.mode() to DoNotOptimize. A refused or silently failed write would therefore be timed and reported as if it were a success.

What I actually want to know is the ratio between a window write and the statement it comes down to. To get that, each window benchmark needs a bare twin: the same INSERT, UPDATE by rowid, or DELETE by rowid, inside one Transaction with a prepared Statement, on the same table at the same row count. I also want to run them at 1,000 and 100,000 rows by default, with a million available on request, because a million-row table takes a while to build. Static BENCHMARK macros cannot take a row list decided at runtime. So I will parse a --rows= argument in main before benchmark::Initialize, register the six functions with RegisterBenchmark, and give each one an Arg per count and 100 iterations. The existing open and keystroke benchmarks keep their fixed database.

Each row count gets its own database in the temporary directory. I build it once, cache it in a static hash, and switch the connection to it per run. fill() grows a row count parameter and a switch to skip the rooms, since the writes only touch Departments_Maintenance. A small run helper records the highest rowid and the saved DEP identifier number at the start. At the end it checks the department count against what the run should have left, then deletes every row past the mark and restores Highest. That way a later benchmark, or the next row count, starts from the same table.

Delete needs care, because deleting the middle row a hundred times would shrink the table and shift which row sits in the middle. After each timed delete I write a replacement row at the end, untimed and in both the bare and window variants. Those rows are meant to stay, so the mark moves past them before cleanup and the count holds at the starting value. The bare delete picks its row by OFFSET, again untimed, so that it hits the same position the window's pickRow uses.

Google Benchmark's own timing reports means and includes pause and resume overhead. For the ratios I will time each write by hand with QElapsedTimer and with CLOCK_THREAD_CPUTIME_ID. I keep the medians of both, stored by a name like "Save 1000 window". The processor time shows the cost of the write itself when other programs share the machine. After Shutdown, the program prints, for each window entry that has a bare partner, both times and their ratios.

Every iteration must also verify what it timed. Save checks that the mode is back to Idle and that recordCount rose by exactly one. Update checks Idle and that textAt of the middle row shows the new name. The bare update and delete check that changes() equals 1. Window delete checks Idle and that the department count fell by one. Any failure calls SkipWithError and breaks out of the loop. I scope the Save and Delete window objects so they are destroyed before the final count check and cleanup run.